When the outgoing mail server refuses the user name or password, the compose window shows only a raw error. The app also keeps offering the same wrong password on the next send. The user should be told the login was refused, and the next send should ask for the password again.

The header already names fixed result texts in smtptext, such as CertificateNotVerified, and pairs them with predicates like ServerCertificateNotVerified. Callers therefore never parse error strings themselves. The login failure is different: it is built in describe() as a literal "Login failed: %1", so nothing outside can recognise it reliably. I'll give it a constant, LoginFailed, use that constant where the text is built, and declare LoginRefused next to the other predicate. This keeps the wording in one place, and it matches the existing pattern better than having WriteForm match on a string.

LoginRefused must not treat every login failure as a bad password. A 4xx reply is temporary, and discarding the stored password because of it would be wrong. So the predicate checks for the prefix and then rejects text where the server's reply starts with '4'. When there is no reply, curl's own text follows the prefix. It probably does not start with a digit, so it counts as refused.

WriteForm then needs its cause message, and a call to keyring::PasswordRefused with the password that was actually used. A test should use a 535 reply and cover both the keyring's password and a typed one, checking that the next send asks again.